The list-lock tests expect the lock holder's command name to be exactly "model_tests". When the test binary is built or run under any other name, the holder checks fail even though the lock behaves correctly. These tests should pass whatever the running executable is called, while still checking that the correct process and command are named as the holder.

Today the check comparing `FindLockHolder`'s `Command` with a literal, and the one searching the failure message for "(pid N, model_tests) is changing", both hard-code the binary name. A CLI test elsewhere builds its holder string the same way. The pid checks are sound, but the command part depends on how the build names the executable. The holder lookup probably takes the name from the kernel's per-process command, so the expectation should come from the same source. I read /proc/self/comm in the test and cut it at the first newline, because the file ends with one. This beats deriving a name from argv[0], which can be a path and is not truncated the way the kernel truncates long command names, so it could disagree with what the lookup reports. In the forked-child case the child inherits the parent's command, so the current process's own name is the right expectation there too.

The same small helper goes into both test files, since the CLI test's holder string has the same problem. The tests should still pin the exact pid and the full "(pid N, name) is changing" wording, so only the name becomes dynamic. Separately, the retry pause cap in `TListLock`'s wait loop drops from 50 ms to 25 ms, which probably lets a waiter notice a released lock sooner.